The "size" message gives megabyte figures in whatever notation the process-wide C locale uses. It ignores the user's system locale, and a user interface library may have switched the C locale to something else. A German user should see "0,98", not "0.98". The figures should always follow the system locale's decimal separator, whatever the C locale is set to.

Today Megabytes in the size-message code formats the value with snprintf and "%.*f". That honours the process-wide C locale's LC_NUMERIC. It does not honour the locale the user reads numbers in. So if a UI library changes the C locale, the separator changes with it, and if the C locale stays "C", a German user still gets a dot. The fix is to route the formatting through the system locale. I'll give the locale object a decimal separator taken from the locale table and a fixed-notation formatter that uses to_chars, which never consults any locale. The formatter then swaps the '.' for the locale's separator. Once snprintf is gone, the cstdio include goes too.

The existing parameterised cases expect dots ("4096.0"), and those should keep passing under the default environment. This test should pin the German case. The system locale is read once, so it runs in a death-test child with a threadsafe style. The child sets LC_ALL to de_DE.UTF-8 and leaves the C locale as "C". It then checks that FormatSizeMessage(0, 999*1024+512) yields "0,00" and "0,98" through the same string resources the code uses.